With "delete source" on, the save step can lose or damage a picture. It deletes a source that another program replaced or rewrote after the Loader read it, so the newer picture is gone and the output holds the older one. Folders the run creates may not be on disk yet when sources go. A failed folder flush is reported as a failed write although the output is in place. Killed saves leave hidden temporary files behind, and a codec failure is counted as skipped with no reason given. Sources should go only when that is sure to be safe, and every skip should say why.

Today the save step calls CreateFolder, encodes, and calls WriteOutput, which returns only an error number. If that number is 0 and DeleteSource is set, it removes InputFileName at once. The commit flushes the file and the folder that holds it, but create_directories may have made several new folders, and the entries for those folders in their parents are never flushed. After a crash the output folder itself may be gone even though the source is already deleted. Nothing checks either that the source on disk is still the file the Loader decoded. A copy or a rename over it between read and save, which is more likely with read-ahead, gets deleted along with the only copy of the newer picture.

For the identity check I move TFileIdentity out of ReadAhead.cpp into a shared FileIdentity header, so the save step uses the same notion of "unchanged": device, inode, size, and the modified and changed times. The Loader probably needs to record each source's name and identity in RunTally().Sources when it reads it. That part is wired in with the read-ahead, and the save-step tests fake it with NoteRead. At save time a missing record, a different name, or a different identity means the source is kept and the picture is skipped with a reason that names the written output. Comparing content hashes would be stronger, but the stat fields are cheap, already trusted by read-ahead, and they catch both a copy over the file and a rename over it.

For the folders, CreateFolder first walks up from the absolute path and collects the levels that do not exist yet. Once creation succeeds it records the parent of each one in RunTally().FoldersToFlush, outermost first. Before the first deletion these parents are fsynced, each one taken off the list once it succeeds, so a failure is tried again before the next deletion rather than dropped. I also add a test hook, SetFolderFlushCall, so a test can make the flush fail without a broken disk.

WriteOutput needs a richer result. When the commit throws after the rename, only the folder flush can have failed. That is told apart by comparing the identity of the temporary file, taken before the write, with what now sits at the target name. In that case the output is real, so it must not be reported as a failed write, and the EEXIST retry loop must not try another name. It counts as saved, but the source is kept, and one message per folder per run explains why.

Killed saves leave files named "." plus the output name plus "." and six letters or digits. Before the run's first write into a folder, I remove such files, but only regular files owned by this user whose mtime is earlier than the run's start, so that a save under way in another run is left alone. Matching the output extensions keeps unrelated dotfiles safe. Encode failures now go through Skip with a reason that names the format, using a small FormatName helper that falls back to "format N".

Tests should pin down the following. A source that is copied over, renamed over, or touched after its read is kept, and the output holds the picture as read. A source never recorded as read is kept. A failed flush of a made folder keeps the source and leaves the output in place. Old temporaries are swept and fresh ones are not. The codec skip reasons read as expected, and a run with and without read-ahead gives the same result.